The wave crusher settings overlay lays itself out with bare magic numbers and one-letter locals: c, d, e, and the factors 0.18, 0.22222222, 0.8 and 1.2 inline. Nobody reading resized() can tell which number is the close button's share of the height, which is a row's share, or how the default button's width follows its text. Other panels are getting the same cleanup, and this one should match them. The proportions should be named and the locals should say what they measure. The on-screen layout must not change by a single pixel.

Today resized() takes c as 0.18 of the height and uses it as the close button's side. It clamps that side to the width and height and pins the button to the top-right corner. Half of c, called d, is the side margin and the top offset. What is left below that, minus a quarter of c, is scaled by 0.22222222 to get e, the row height. The caption and the choice each take one row. Between and after them come skips of e/2, then a further e/4. The default button's font is 0.8 of a row, clamped between 0.1 and 10000. The button is then 1.2 times its text width, capped at the content width, and right-aligned. The arithmetic is fine. The trouble is that c, d and e and the bare factors say nothing about what they measure.

The filter, macro and envelope panels are getting the same treatment. Each gets a small struct in an anonymous namespace that holds static constexpr factors, and the macro and envelope panels turn their one-letter locals into descriptive names. I'll follow that and add WaveCrusherSettingsLayout beside the close-button helper in this file's anonymous namespace. It holds closeButtonPerHeight, rowPerHeightLeft, buttonFontPerRow and buttonWidthPerText. The locals become closeSide, margin and rowHeight. A short comment keeps the old letter next to margin and next to the factors behind closeSide and rowHeight, so anyone matching the code against notes or the sibling panels can still follow it. I could lift these constants into a shared header, but the factors differ per panel, and keeping each layout next to its only user is simpler. The font clamp bounds and the /2, /4 fractions are structural, so they stay literal.

The main risk is changing behaviour by accident. Every expression has to keep its exact form and order: the float multiply, then the truncating int cast, the same jmin and jmax clamps, and roundToInt on the button width. The values have to be carried over digit for digit, including 0.22222222f, because rewriting it as 2.0f/9.0f could change the truncation at some heights. Degenerate sizes still go through the clamps untouched: a zero or tiny height gives a zero closeSide, and a width narrower than the margins gives a zero content width.

A test should lay the component out at several sizes, including zero, very narrow and very short. It should assert that the bounds of the close button, caption, choice and default button are the ones the current code produces, so the rename is pinned as purely cosmetic.